The data grid's model tells the view too much whenever the dataset's rows change. An insert, append or cancel redraws every row and every column title. A delete resets the whole model. A post that moves a row to its place in the index redraws everything. On large grids this is slow, and the view loses its selection, scroll position and current cell. The model should report only the row that came, went or moved, at its places, with the indicator following the cursor. The view's current cell should stay on the dataset's current row.

Today the grid model's tests describe blunt behaviour. An Insert at record 2 logs "rows+ 1-1", the two indicator updates, then "data 0,0-3,2" and "titles 0-2", so every cell and every title is repainted. Cancel does the same in reverse. A Delete logs only "reset". A Post that sends an edited row to the other end of the index logs indicator changes at the old and new places plus a full data and titles redraw. The model can tell that rows were inserted or removed, but it apparently treats the dataset's general "rows changed" notice as a reason to repaint everything. For delete and moves it has no finer notice to work with.

The cause is probably on the dataset side. It announces that something changed among its rows, but not which row or where it went, so the grid can only redraw everything or reset. The dataset's own tests now expect a record of each row change ("+1", "-1", "0>1"), told before the state change that goes with it, so that DataSetChange precedes UpdateState after a moving Post. With that, the grid model can map each change onto beginInsertRows, beginRemoveRows or beginMoveRows for that one row. A plain control that hears only DataSetChange keeps working. I prefer this to having the model diff the old row list against the new one. A diff costs time in proportion to the rows on every change, and the new benchmarks for delete and moving posts exist to show that the cost does not grow with 1,000 versus 10,000 rows.

For a move, the view should get a real rowsMoved and not a remove followed by an insert. That way Qt keeps persistent indexes, and with them the selection and current cell, attached to the row. The destination follows Qt's convention of counting before the move. A row going from 0 to the end of three rows is "rows> 0-0 3". An inserted row at 1 that posts to the end of four rows is "rows> 1-1 4". The moved row's values changed, so I emit a data change for it at its new place only, then the indicator there. The old indicator place needs no update, because the row carrying it has moved.

Several edge cases need care. An insert into an empty dataset gives "rows+ 0-0" and the indicator at 0. A delete of the last row moves the cursor back, so only "indicator 1-1" follows the removal. A delete while editing throws the edit away and removes the row. Cancel of an append removes row 3 and moves the indicator to 2. In each case the view's own current index, not just the model's currentRow, must land on the dataset's current row.

The logging helper needs a "rows>" line for rowsMoved. The old scattered tests fold into one table-driven test: each case rebuilds the fixture with TearDown and SetUp, runs a preparation before the signals are logged, and then checks the exact signals, the names shown in the name column, the model's and the view's current row, and the indicator text. The delete part of the scroll test and the moving-post part of the reload test move into this table.

The tests should pin down that no case emits "reset", "titles" or a data range wider than the one row. They should also check that insert, append, cancel, delete and moving posts each leave the shown rows equal to what the dataset holds.